The text-exchange tests only check that text reaches a cooperating peer and comes back. Nothing pins down what actually goes over the cable. Wanted are tests that fix the exact bytes for several cases: text sent as frame number zero, long text cut to 255 bytes, empty text, and a payload with a zero byte or every byte value. They should also cover a client that refuses the reply, a data frame with the wrong number, and a busy link that must leave the port alone. These tests need to run reliably on a loaded, shared machine.

Today the suite exercises `send_text` and `receive_command` only through `Peer` on a `CablePair` with zero bus delay. A test passes if the text survives the round trip. That leaves a lot unchecked: the frame layout, the frame number used, truncation at `TEXT_MAX`, the reply the server writes back, whether the caller's string is left alone on failure, and whether `link_busy` really keeps both calls off the port. A wrong frame number or an off-by-one in truncation could slip through as long as both sides agree.

I want the tests to drive one side at byte level. On the sending side, `WireReceiver` collects what the server puts on the cable. The frame must equal `testing::frame_bytes(0, text.substr(0, TEXT_MAX))`. I also assert the size outright, since it catches a framing change even if the helper and the code drift together: 16 bytes for empty text, 18 for "OK", and 271 for both the 255-byte text and the 300-byte one. For the refusal case, the receiver answers `REPLY_REFUSE` at position 17, the last byte of the 18-byte frame. `send_text` must then return false while still having sent the whole frame. On the receiving side, `WireSender` plays a frame at the server. Several payloads have to become exactly the resulting text: an empty one, one containing a zero byte, one cut from 300 to 255 bytes, and one holding every byte value from 0xFF down to 0x01. The last reply must be `REPLY_ACCEPT`.

For the wrong-number case I send frame 1. I expect `COMMAND_FAILED`, the text untouched, and the sender to have pushed its full frame. The last reply must be `REPLY_WRONG_NUMBER`, and I check that from both ends. The sender sees it, and a `RecordingPort` wrapped around the server port shows the byte was really written at `kTestPortBase`. I build the `Lines` by hand for that test so the recorder sits in the path.

Timing is the awkward part. With zero bus delay, the server's polling burst is over in a moment. If the scheduler holds the peer thread up, the server can give up before the peer ever runs. I give the wire tests `kBusNs = 1000`, like a real port, so the first burst of reads lasts long enough to cover such a pause. That alone is not enough when both ends share one processor with other programs. So `CablePort::port_in` will count status reads that return an unchanged value and call `sched_yield()` every `kReadsBeforeYield` (64) of them, resetting the count when the status changes. I prefer this to sleeping or widening the protocol's timeouts. A peer that answers at once costs nothing, and a real port's waits are not touched. This needs three new members in `CablePort`, `kReadsBeforeYield`, `last_status_` and `unchanged_reads_`, plus `<sched.h>`.

`link_busy` is a global, so every wire test sets it to false before acting and checks afterwards that it is still false. In the busy test I set it to true and expect `send_text` to return false and `receive_command` to return `COMMAND_BUSY`. The flag must stay set and the text stay "unchanged". The cable must count zero reads and zero writes on `kEndA`. That test resets the flag at the end so it cannot leak into later tests.

The parameterised suites are named by case, so a failure points straight at the input that broke. The helpers `WireSender`, `WireReceiver`, `WireBytes` and `RecordingPort` need to exist with the behaviour I rely on. That means `answer`, `replies`, `sent`, `bytes` and `written_to`, which I still need to confirm against their headers.